Several nodes share one store, and each room must be served by one node at a time through leases. Today the node lease length and renewal interval cannot be set from the configuration file. Operators and tests need to tune them: tests want short leases, and operators want leases that fit their deployment.

PlatformConfig already carries nodeLeaseSeconds (default 15) and nodeRenewMs (default 3000). The loader never reads them, so every node runs on the defaults. With room leases now hanging off the same timing through setTiming, a test that wants a node's rooms to fall over quickly would have to wait the full default lease. I'll read both values from a [Node] section in load(), right after the store settings, using the struct's defaults as fallbacks. I'll also update the header comment so it names the keys.

I'll clamp the values rather than trust them. LeaseSeconds is bounded to 2..300. RenewMs is bounded from 100 up to half the lease in milliseconds. That upper bound keeps a renewal from arriving after the lease has already expired, and it guarantees at least two renewals per lease. Because RenewMs depends on the lease, the lease has to be bounded first. A test should pin down the defaults when the section is absent, the clamping at both ends, and that RenewMs follows a shortened lease.